The key panel's colour misleads. It stays green when another application or a modal box takes the keyboard, because focus changes that come with the whole window are ignored. So the player types into nothing while the panel claims the keys arrive. It should be green exactly while typed keys reach it. The panel also ignores the arrow keys, including keypad arrows without Num Lock, so they should walk as well. Alt and Ctrl combinations should be left alone rather than walk or quit. Return and Enter should click a focused button the way Space already does.

Today KeyPanel sets its colour in focusInEvent and focusOutEvent, but only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason. That filter is the cause of the wrong green. When the window deactivates, Qt sends a focus-out with the active-window reason, the panel skips it, and it stays green although keys go elsewhere. The fix is to stop reasoning about why focus moved. In both handlers I will ask hasFocus() and colour from that. hasFocus() is false once the window is no longer active, so a modal box, another application or another control all turn the panel red, and coming back turns it green. One small helper shared by both handlers keeps that rule in one place.

keyPressEvent currently emits typed(char) for each character below 256, and MazeWindow maps each one through commandForKey. Arrows type no text, so they never arrive. Rather than have MazeWindow also learn about Qt key codes, I will move the mapping into the panel. It will emit commanded(Command), check commandForArrow(e->key()) first, and then commandForKey for each one-byte character. That needs keys.h in this file, and MazeWindow can then connect commanded straight to walk and drop its own include. Keypad 6 with Num Lock arrives as text "6", and without Num Lock as Key_Right, so both paths cover it. Any event carrying Alt or Ctrl is ignored, not accepted, so it can propagate to the parent widget. Characters of 256 and above are skipped, as before.

There is one X11 wrinkle. Without a window manager, keys go to the window under the pointer even when it is not active, so the panel would show red while keys do arrive. On a key press, when the window is not active, I will call activateWindow() so the colour catches up with reality. For PictureButton I will override keyPressEvent. Return or Enter, without Alt or Ctrl and not auto-repeated, will click(), and everything else goes to QPushButton. Skipping auto-repeat keeps a held Enter from firing a stream of clicks. Space handling stays with the base class.

The tests should pin several things. The panel goes red when another window becomes active and green again when ours returns, which needs QTRY_COMPARE because activation is asynchronous. Right arrow and keypad 6 without Num Lock should now walk. 6 with Alt, right arrow with Ctrl and q with Alt should do nothing. Letters, function keys and characters beyond one byte should still do nothing. Return and Enter on the focused Open button should call the chooser once, and on the Right button should move the player.